The location dialog only lets me pick a path from its list, so a queue the server hasn't reported, or a web-interface path, can't be given a block at all. Paths that already have their own block look choosable until OK turns grey. I want to enter any valid path and see taken ones marked.

Today the header documents setTakenPaths as disabling OK with a reason once a taken path is chosen, and LocationDialog has the m_path combo, m_pathShown, m_pathProblem and m_ok among its members. checkPath just copies each item's data into its tool tip, so a taken path stays fully selectable until chosen. I'll add a QLineEdit, m_otherPath, beside the combo rather than making the combo editable. An editable combo would blur which entry is selected and would probably complicate the tool-tip and enable handling. On editingFinished, a new takeOtherPath checks the trimmed text. If the text is empty or has a path problem, it only reruns checkPath. Otherwise it finds the path in the list or appends it, selects it, clears the field and reruns checkPath. checkPath also runs on textEdited, so mistakes show while typing.

The header needs a forward declaration of QLineEdit, the member, the private method, and a reworded setTakenPaths comment. In checkPath, taken items get a tool tip explaining they already have an entry. They are also disabled through the QStandardItemModel, except the current index, so an existing selection isn't stranded. The tests should pin several things down: a taken item is disabled before anyone chooses it, and its tool tip says why. A path without a leading "/" shows the problem label and disables OK. The single-word validator drops spaces, and Return selects the typed path so it is in the dialog data.